Saving the standings only refuses team names that code page 949 cannot hold. A name with a line break or ";" is saved anyway and forges extra team lines. A very long name writes a line the reader rejects. Such saves should be refused with a clear message that still fits a message box.

Today saveStandings asks unencodableTeamName for the first name code page 949 cannot hold, shows "저장할 수 없는 글자가 있는 팀 이름입니다: " plus the name, and refuses. Anything else passes. A pasted "A\nFAKE;9999" then writes a second, forged team line. A name of about 40000 Hangul syllables encodes to a line over MaxScoreFileLine, which parseScoreFile treats as damage. I'm replacing the check with unwritableTeamName, which returns a reason along with the name. Unencodable keeps the old message text. BreaksLine and TooLong share "사용할 수 없는 팀 이름입니다: ", since a user can't act on the finer difference. I'm not stripping or rewriting names, because a silently changed team name is worse than a refusal.

The name in the message must be capped: a name long enough to be refused can't fit a message box. Names of up to 60 characters are shown whole. Longer ones are cut to the first 60 plus "…". The tests should pin the forged line-break case, with the name shown in full, and the 40000-character case, showing 60 characters and the ellipsis. In both cases the save should be Refused and nothing should be written.